While a round plays, the game asks the audio device whether its sounds have finished after every single step, about 62 times a second. Each check takes the mixer's lock once per playing sound, so this overhead runs constantly even though nothing needs an answer that often. The check only needs to run a few times a second during play. When the game starts resting, it should check right away, then keep checking every 250 ms while sound still plays, so the mixer can go quiet soon after the last sound ends.

Right now `CMgGameModule::tick` calls `settleSound()` unconditionally after `klDrawFlip()`, so every step runs `klSoundSettle()`. Only the resting path uses `kSettleInterval` (250 ms) to space out settling. A running round, which is the common case, pays for a mixer-lock pass per sound on every step, and it gains nothing, because the answer only matters for letting the mixer rest shortly after sound ends.

I plan to reuse the 250 ms interval for running rounds instead of adding a second rate. A new `klNextSettle` holds the step-timer time of the next settle. `klClockReset` sets it to `now`, so the first step after a reset settles immediately. After that, tick settles only when `klTimeReached(now, klNextSettle)` holds and then sets the deadline to `now` plus `kSettleInterval`. The 32-bit wrap is therefore handled the same way the step timer handles it. The one exception is a step whose pass leaves the game resting. That step settles at once, whatever the deadline, so `klSoundAwake` is current when the rest decides whether it must keep waking to settle. The comment on `kSettleInterval` has to stop saying it applies only to rest.

The test needs an audio output whose device never reports silence and counts `settle()` calls. The fixture installs it before `ModuleTest::SetUp`, probably because the device is opened during module setup, and clears it afterwards. With 63 ticks 16 ms apart, settles happen at 0, 256, 512 and 768 ms, which makes exactly 4 and not 63. The test then forces a rest after a step and checks that the step settles once. It checks that `msUntilNextStep()` is 250, and that advancing 250 ms and ticking settles again.